With the SDL display, each true-colour frame is drawn into the layer's own back buffer and then copied again into the texture when it is presented. That costs an extra full-frame copy on every present. Where the hardware permits, frames should go straight to the screen without it, and the picture must stay exactly the same.

Today, for a 32-bit mode, SdlBackend::Present gets the layer's back buffer and calls SDL_UpdateTexture on it, so every frame is copied once more. The 8-bit path already has to widen pixels into the expanded buffer, so it can't skip its copy. For 32-bit, I can lock the texture with SDL_LockTexture and give its memory to the layer as the back buffer. Then Present only has to unlock it. I'll declare BackBufferMemory and a private UnlockTexture, and keep a locked pointer plus a direct_refused flag in the mode state.

Locking only helps when the texture's pitch matches the layer's. If it doesn't, or the lock fails, I unlock if needed and set direct_refused so I don't keep retrying. The layer then draws into its own memory and the copy path runs as before. Present has to unlock before SDL_UpdateTexture when it is handed some other buffer, and CloseWindow has to unlock before it destroys the texture. The memory can move after a present, and a locked texture holds none of the previous frame. So a test should draw two frames in different places with only the outside cleared, and check that the second frame fully replaces the first, border included.